Logging in opens a connection, runs the handshake and then drops that connection once the result arrives. The servers now carry the session on the login connection, so the downloads and uploads that follow could use it directly. Today each one opens a fresh connection instead. The first transfer after login should reuse the connection that logged in. A server that still closes the login connection after its result must keep working: the next transfer should simply open a new connection with the token and succeed.

Right now `login` builds a `BlockingChannel` on the stack, connects it with `connectPinned`, runs the challenge and proof, and on `LoginCode::Accepted` stores the session through `storeSession`. When the function returns, the channel is destroyed. Later requests work from the thread's kept channels, `t_keptChannels`, which means the first transfer after login has to open a new connection and send its own session handshake. The server has already bound the session to the login connection, so that extra connection and handshake are wasted.

My plan is to allocate the channel with `std::make_unique` and bind a reference to it, so the connect and login code stays as it is. On acceptance I hand ownership to a new helper, `keepChannel`, after `storeSession`. The helper does the same housekeeping as any other kept connection. It first calls `closeKeptChannelsWithTheApplication`, then drops any existing entry for the same host and port with `closeKeptChannel`. If the list is at `kMaxKeptPerThread`, it evicts the oldest entry, then pushes the new channel with its host, port and token. I declare it before `login` because its definition sits further down, next to the other kept-channel code. A separate path just for login channels would duplicate the recovery the kept-request code already has.

The main edge case is an older server that closes the connection right after sending the result. I don't want a special check at login for that. The kept-request path should already treat a closed kept connection the way it treats any dropped one and open a new connection with the token, but I still need to confirm that it retries exactly once. The tests should pin two things. First, through the relay's connection count, that a full visit uses two connections: the login connection carrying the transfers, and a separate one for apply. Second, that with a stub server that closes the login connection, repeated downloads still return `KX_OK` with the full content.